The scrolling benchmark's summary line is misleading. It prints the number of scroll steps as if it were the number of rows scrolled through. The printout should report both the total row count and the number of one-row steps taken. That way anyone reading the timings knows what was actually measured.

In scrollThroughRows the summary printf starts with "scrolling %d rows" and fills it with steps. steps is the count of one-row scroll steps, and it is also the divisor for perRow. The table being scrolled has kRows rows. These two numbers probably differ, since the scroll likely stops before the last rows leave the viewport. As a result the output claims a row count that is really a step count. The measurement itself is fine. Only the label is wrong.

I keep the timing math as it is. perRow still uses std::max(1, steps), so an empty run does not divide by zero. I change the format string so it reads "scrolling through %d rows … (%d one-row steps)" and pass kRows before steps. I also rewrap the long format string and argument list. The argument order has to match the new placeholders exactly, because a mismatch would silently print the wrong numbers. Nothing else depends on this text, except perhaps anyone who parses the benchmark output. That would still need a look.